When the panel closes, it rewrites the default parameter file from the current list even if the user never touched it. A file whose records Setup skipped, such as a missing bound or a surface the system lacks, silently loses them. Those records should survive until the user actually changes the list.

Today Setup keeps only a `parametersRefused_` flag, taken from whether `parameters.Read` returned `kParameterFileRefused`. Close then writes the list whenever it is non-empty, and calls `ForgetParameters` when it is empty, unless the file was refused. A partial read gives a non-empty list, so Close writes it back and drops the records Setup left out. One option is to turn the flag into a "partial read" flag, but that only says what Setup did, not whether the user edited the list afterwards. So I keep a copy of the list as Setup read it (`read_`, a vector of `TParameterDescription`). Close writes or forgets only when the list differs from that copy, comparing Config, Surf, Type, Left and Right in order.

The refused case still works: both lists are empty, so the parameters are not written. The header needs `<vector>`, the new member in place of the bool, and an updated Close comment. `RemoveInvalid` runs before the comparison, so if it drops anything the list probably differs and is written. A test should check four things: an unedited partial file keeps its skipped records; an edited list is written; a refused file stays untouched; and a list the user clears is forgotten.